When a sequence image file is larger than 4 GiB, the error that says the file is too long must still give its true size. The check should also be covered by a test, so that a size past 32 bits is never truncated or wrapped in the message.

The sequence image test already checks that a file that is too large is named in the error. For large.seq the message reads "byte 65536: the file is 3145728 bytes long, not 65536". That size fits easily in 32 bits. If the size were ever held or formatted through a 32-bit type, a file of 5368709120 bytes would be reported with a wrong number, and nothing in the tests would catch it. The reading code still needs a look to confirm the size is carried as a 64-bit value from start to end.

I want to make the file sparse rather than write gigabytes. I write a single byte, then call std::filesystem::resize_file up to std::uint64_t{5} << 30, which needs the <filesystem> include. The test then pins down the exact English message with 5368709120 in it. The reader has to reject the file on its size alone and must not read it all in, or the test would be slow and heavy. The French case stays on large.seq.